When the host transport sits in pre-roll (a negative beat position) or far past the song's end, the MIDI clock's Song Position Pointer can fall outside its 14-bit range. It should start at the song's start and stay at its end instead, so hardware still gets a usable position.

The MIDI clock sends a Song Position Pointer (F2) derived from the host's beat position, both when the transport is stopped (after FC) and when it starts. The pointer counts sixteenth notes in 14 bits, so only 0 to 16383 is representable. A negative pre-roll position or one beyond 4095.75 beats probably gets truncated or wrapped into those bits today, sending a nonsense position. The fix is to clamp the sixteenth count to 0 and 16383 before splitting it into bytes. Clamping beats the other options: wrapping would jump the device to an unrelated bar, and skipping the message would leave it wherever it was.

The test should cover both paths, the stopped one (FC then F2) and the starting one, where the pointer is the first message other than F8. Cases: a negative beat such as -2.5 and one just below zero, -0.1, which must both give 0. An ordinary 2.3 beats gives 10. Exactly 4095.75 beats hits 16383, and 5000 beats must stay at 16383.